The line reader is hard-wired to the front-end command handler for "!@" lines. That drags the main-program and front-end headers into a low-level module. Instead, a "!@" line should go to whatever handler has been registered. With no handler registered, the line should pass through as an ordinary meta line. The reader should then build without depending on front-end code.

Right now RDLINE upper-cases the first 32 characters of LINBUF.WORK and sets the meta flag. It then calls FEMETA() directly, and that is why it includes femeta.hpp and mainprog.hpp. The MetaAct enum also lives in the front-end header, so the reader depends on the layer that sits above it. I'll move MetaAct next to the reader, where the front-end header can pick it up by including rdline.hpp. The reader then gets a hook slot in RDHOOK.META, and set_meta_handler fills it. A slot is simpler than moving FEMETA down a layer or adding a virtual interface. The rest of RDLINE keeps its handling of Consumed, Refused and PassOn as it is.

The edge case is an empty hook. The reader then treats the line as PassOn, so the caller sees a "!@" line with the meta flag set. That means every entry point has to register FEMETA: STARTUP does, and so does reset_all_areas, in case it clears RDHOOK. I still need to check that RDHOOK is declared in areas.hpp and that its reset really clears META. Tests should check three things. With FEMETA registered, "!@" commands are still consumed. With no handler, the line comes back as PassOn. After a reset followed by re-registration, commands are consumed again.